When Escape skips the playing video and more than one video is queued, the next one starts playing but every video queued behind it is lost. Escape should advance exactly one video at a time, so that the rest of the queue keeps waiting and still plays.

Today the Escape path in OnEscape resumes the ended video's script, deletes it, and then moves engine.queuedVideo into engine.video and sets queuedVideo to null. The queue is a chain linked through each video's next pointer, so nulling queuedVideo drops everything after the first waiter. I should promote the head and leave the remainder as the new queuedVideo. I want that unlinking to go through the members interface, next to DeleteVideo and ResumeVideoScript, rather than touching video->next inside OnEscape. Then the default members can detach the head and return the rest, with null when it was last, and tests can fake the queue without real video objects.

The virtual needs an override in the derived members class declaration and a stub in this file returning nullptr. The test fake can model the chain with a map from each video to the one behind it. The test should queue two videos behind the playing one and press Escape three times. It should check that video and queuedVideo advance one step each press, and that every video is resumed and deleted in order.